The transfer meter window starts with its value labels showing design placeholders: the status says "Sending File", the written count says "BytesWritt", the speed slot says "At:", and the time left says "1". Before a transfer fills them in, or on a retrieve, these read as real values. The value slots should start empty, so the meter shows only what the current transfer reports.

In the TMeterDLG constructor, MakeLabel gives the value labels placeholder captions: StatusLabel gets "Sending File", BytesWritt gets its own name, Label3 (beside "Transferspeed:") gets "At:", and Label6 (beside "Estimated time:") gets "1". The session probably writes status, bytes, speed and time left as a transfer goes. Until it does, or for any slot it doesn't fill, the placeholder stays and looks like a real reading. "Sending File" during a receive is plainly wrong. I could have each transfer reset every label when it begins. But the simpler fix at the source is to create the value labels with empty text. The caption labels Label1, Label2, Label4 and Label5 keep their text, and the positions stay the same, so the layout code that shifts the value column for wider fonts is unaffected.

The layout test lists each label's expected caption. It has to expect empty strings for StatusLabel, BytesWritt, Label3 and Label6 while still checking their positions. There is a separate concern: the meter should show a retrieve's own name, speed and time left, not values a store left there. That is tested on the receive side with a fake meter, not here.